The change marks on the settings pages (the tinted controls, the "changed" descriptions for screen readers, the count and the list of changes with their Revert actions) work by comparing each control's text with a snapshot taken after a read, open, save or write. The window now keeps its settings in a configuration document of its own, so there are two ideas of "what changed" that can drift apart. The marks, count, list and reverts should reflect that document's edits and its base values. That way what the user sees always agrees with what will be saved or written.

Today the tracker walks every page's control table and skips empty slots and the PC's own values, such as the clock's date and time and the PC time option. For each remaining control it records the page caption, the row label and a baseline string. It hooks textChanged, currentTextChanged or toggled depending on the widget type. Compare() checks ShownText against the baseline, marks or unmarks the control, and keeps its own count_. TakeBaseline() snapshots everything again. Revert() pushes the baseline text back into the widget, including findText plus setEditText for editable lists and "checked" for check boxes.

The trouble is that all of this is widget-level, while the window now holds the configuration in a document that knows each field's base value and whether it is edited. If the tracker keeps its own snapshot, its count and the document's can disagree. They drift if a read or open updates the document before or after the widgets settle, or if an editable list's text and index tell different stories. Its reverts would also only touch widgets and leave the document to catch up through whatever binding exists. The document should be the single source of truth, and the tracker should only display it.

So the tracker takes a ConfigDocument alongside the controls, which can now be const because nothing is written through them. Instead of a label and baseline it keeps a pointer to the ControlRow, which gives the field, kind, items and label. It listens to one EditsChanged signal rather than to each widget. MarkEdits() asks IsEdited for each field and repaints only where the state flips, tracked by a `marked` flag, and then emits CountChanged with EditCount. Count(), Revert() and RevertAll() just delegate. The widgets presumably follow the document through the binding the window sets up, which I still need to check. TakeBaseline disappears, so the window's read, open, save and write paths must instead move the document's base. That also needs a look.

The "before" text is now derived, not captured. Before() formats BaseValue the way the control would show it. For a list it is the item at the base index, and empty if the index is negative or past the end. For a check box it is "checked" or "not checked", matching what ShownText and the old revert used. For edits and list-with-text kinds it is the base text. The "now" column of a change still comes from ShownText, so it reports what is on screen. Rows whose field has no setting are skipped along with the PC's own values, since they cannot be edited in the document.

An edge case is the first paint. The constructor calls MarkEdits once, so a document that already has edits shows them immediately. CountChanged fires on every EditsChanged even when the count is unchanged, which seems harmless but is worth knowing. The tracker holds a reference to the document, so the document must outlive it.

Tests should cover these points. Editing a field through the document marks exactly its control. Reverting one control clears that mark and restores the document's base value. RevertAll leaves the count at zero. Changes() lists page, label, base text and shown text correctly for an edit, a list and a check box. An out-of-range list index gives an empty "before". The clock fields never count, and Count() always equals the document's EditCount.